A few spots in the mount server source do not match the project's formatter output. Two trailing comments in the Server struct are padded to a wider column than the formatter produces. Two long string concatenations, in WriteResult and in MountCommand, are wrapped by hand in a way the formatter would redo. A formatting check or a reformat-on-save reflows these lines, which adds noise to unrelated changes. The file should match the formatter, with no change in behaviour.

The code already works. The Server struct puts the comments on attribute and reported two columns further right than the formatter aligns them. WriteResult builds its "0\n" or "1\n<subject>\n<reason>\n" text across two lines, breaking inside the concatenation after the ternary. MountCommand builds server.attribute, the process id and then the result path each followed by a newline, broken the same way. The formatter instead puts the whole right-hand side on its own continuation line after the equals sign, because it fits there within the column limit. I will apply exactly what the formatter emits rather than wrap by hand, so a later run leaves the file unchanged.

Every edit is whitespace only, so the tokens must stay byte-identical. In WriteResult, precedence is unchanged: the ternary still picks between "0\n" and the whole "1\n…" concatenation, because + binds tighter than ?:. Reflowing does not alter that, and I will not add parentheses. The comment texts stay as they are. No test is needed beyond the existing ones still passing and the format check reporting this file clean. Other files might have similar drift, which is probably worth checking with the same formatter run.